The date and number formatting helpers, including PackDate, PackedDate, TakeToday, Today, FormatDate, FormatNumber, kNoThousands, TwoDigits, Blanks and UpperCase, currently sit in the ui namespace. They are pure text utilities, though, and code that never draws a screen has to depend on the UI to use them. They should be reachable as text-layer utilities, and the wheel screen tests need to follow that.

Today the wheel screen tests reach the date helpers through ui. The test on modifying a saved wheel stamps the record with ui::PackDate(2003, 5, 1). The saving test calls ui::TakeToday after fixing the platform date to 2003-05-01, and then expects the saved wheel's saved_date to equal ui::PackDate(2003, 5, 1). These helpers only pack, format and capture dates. The same goes for FormatNumber and Blanks, which the wheel screen code uses elsewhere. They have nothing to do with screen drawing, so they belong in a text namespace. Screen calls such as PutTextAbs, WriteCentredAbs and Colour stay in ui. Leaving aliases in ui would keep the old coupling alive, so I would rather move the callers outright.

In this file the work is just qualifying those three uses as text::PackDate and text::TakeToday. The tests keep pinning the same things. An edited saved wheel becomes unsaved only when a number changes. Saving stamps the record with the date captured by TakeToday, which should still match PackDate of the fixed platform date. Other callers change in step: the SaveCurrentWheel path using Today, the saved-wheel summary line, the report tests, the history import test and the program's Run. Each test file probably needs its include switched to the text header, and that still needs a look.